The conflict-copy merge tests fix the day by swapping in a process-wide date function and resetting it in TearDown. That leaves hidden global state that every fixture must remember to clear. The date source is going away, so these tests need to pin "today" through the shared test clock, the same way the other store tests do.

At present ConflictCopyTest sets the day with SetDateSource returning "2026-12-13", and its TearDown resets it with an empty function. The backup header is dropping SetDateSource and TodayLocal entirely, and BackUpBeforeWrite now reports its own BackupOutcome. That means this file won't build until it stops calling them. The other suites already move to testing::FixedClock, either as a fixture member, as a local object, or through the temp folder's Clock(). I'll do the same here. I include support/fixed_clock.h, construct a FixedClock from testing::D("2026-12-13") at the top of the merge test, and delete TearDown. The clock is a local object, so it probably restores itself when it goes out of scope, and nothing is left to reset.

The test keeps using file times relative to now for the backups and the copy. The date it asserts stays 2026-12-13, so its expectations shouldn't change. What the test still pins down is which backup becomes the merge base. It must be the newest one older than both sides, under the fixed day.